Both windows keep controls that lie wholly or partly outside their client areas. In the puzzle window, nine piece holders, a temporary holder and the blank-piece holder sit below the visible area. In the farewell window, the picture starts eight rows above the top. Nobody sees these controls, but they are still real widgets. A screen reader can reach them, and anything that walks the window's children picks them up too.

The goal is that every control in both windows lies inside its window. The farewell picture should look exactly as it does now. The layout names should say what each control is.

Today the layout header places the piece holders with holderRect: a 3x3 grid with pitch 72 and side 66, starting at y 232. The puzzle client is only 195 high, so the whole grid lies below it. kImgtmp (232, 304) and kImgred (336, 304) are off-window in the same way. These controls exist only to carry pixmaps. The farewell picture's rectangle is {0, -8, 198, 198}, so its top eight rows sit above the client area. Now that I am giving the picture controls accessible roles and installing a key filter on every child of the puzzle window, hidden widgets like these become a real problem. They would be announced as graphics, and findChildren would hand them the filter.

For the puzzle window, the pictures do not need widgets at all. The tile pixmaps and the blank can be plain values, so holderRect, its three constants, kImgtmp and kImgred all go. imgtmp was probably a scratch holder for swapping pictures. Every remaining use of it, and of holderRect, still needs a look so that none is left pointing at a missing control.

For the farewell picture, I could keep the negative origin. That still leaves a control extending outside the window, which is the thing I want gone. Instead, the control covers only the visible part, {0, 0, 198, 190}: that is 198 minus the 8 hidden rows. It draws the pixmap shifted by (0, -8), given as a separate point, so the image is unchanged. This means ImageControl and makeImage must accept a shift.

While I am here, I rename the constants: kExitButton, kRestartButton, kMoveLabel, kLogo and kFarewellExitButton. The comments on the move label and the credit should say which parts of each stored rectangle actually matter, because both labels size themselves to their text. The credit is placed only by its top-left corner.

A test should check that every child widget of each window lies within its client rectangle. It should also check that the farewell control's top row shows the picture's row 8, and that its bottom row is the picture's last row. Finally, it should check that the puzzle window has no image controls other than the nine cells and the logo.